The float chamfer transform's tests do not pin down how the forward pass rounds along a row when only orthogonal steps count (b >= 2a). With a weight like 0.3, the last bit of a distance depends on whether a run of columns is reached by single additions of a or by a group of four built from one base pixel plus precomputed multiples of a. The tests should fix that behaviour exactly, including the case where such a group ends on the last column. The shared metric list should also get an orthogonal-only pair whose sums round.

The forward kernel, as I understand the orthogonal-only case, handles a row in groups of four. Each group takes the value of the pixel just before it and adds a precomputed multiple of a: a, 2a, 3a, 4a, each built by chained float additions. A group runs while four columns remain, up to and including the last column. So in an 8-wide row, pixels 4 to 7 form one group based on pixel 3. This is exact behaviour, and with a weight like 1.0 it is invisible because every sum is representable. The existing kMetrics3 entries with b >= 2a are {1.0, 2.5} and {1.0, 2.0}. None of them pairs b >= 2a with an a whose repeated sums round, so nothing pins the grouping down.

My fix is to add {0.3f, 0.7f} to kMetrics3, with a note in its comment that it is orthogonal with sums that round. That way every test looping over the metric list also covers this rounding. Then I add a focused test, CrossGroupsReachTheLastColumn, that states the expected bits directly rather than only comparing against a reference. A generic comparison would not tell a reader which rounding is intended. And if the reference builds its values the same way the kernel does, it could silently agree with a changed kernel.

The test uses a source 8 wide and 2 high with the single zero at (0, 1). D(3, 1) is ((0.3 + 0.3) + 0.3). Each of (4..7, 1) is that value plus the matching chained multiple of a. Pixel (6, 0) above is (6, 1) plus 0.3, which comes out as 2.10000014f. Single additions along the row would give 2.0999999f. I also assert that these two constants really differ in bits, so the test cannot pass trivially if the literals collapse.

The edge I care most about is the group that ends exactly at the last column. An off-by-one in the loop bound would leave column 7 to a single addition and change its bits. Width 8 puts the group 4..7 flush against the edge. I add width 9 as the counterpart: after the group 4..7 only column 8 remains, so it must be handled alone as pixel 7 plus a, ((three + 4a) + 0.3).

I use the existing bits() helper for exact comparison and put the column index in the failure message in the per-pixel loop. No library code changes here. The neighbouring test RoundingOfTheRowChain already covers the chained diagonal case, so this test stays limited to the orthogonal grouping.